The full-load tick benchmark measures only the silent game. Sound is now part of every tick: shots, hits, crashes and pick-ups ask for sounds, and the tick plays them at its end. The benchmark cannot show what that costs. I want it to measure the worst-case tick in Classic and in Skirmish both with sound off and with sound on. It should also measure a busy fight in which several sounds are asked for every tick. Machines with no audio device should still be able to run all of this.

Today BM_GameTickFullLoad builds the heaviest scene through FullLoad: 32 craft, 33 power-ups, 200 projectiles, the particle list at its cap and a 257 x 257 terrain. It then times GameTick. The only parameter is the mode, passed as Arg(0) for Classic and Arg(1) for Skirmish. Sound is never started, so every sound request in the tick costs whatever the silent path costs. GameTick now ends with PlayTickSounds, and Launch, Contacts and CountdownStep now ask for sounds, so that cost is no longer measured.

There are now three things to vary: mode, whether sound is on, and how many extra requests are made per tick. Packing them into integer Args would give unreadable names. I will turn the function into one that takes mode, sound and requests as real parameters and register named cases with BENCHMARK_CAPTURE. The result then reads as, for example, classic_sound_on_8_sounds_a_tick. I am leaving out a full cross product. Classic gets all four combinations, and Skirmish gets only sound off and sound on, since its pilots already fire and produce their own launch sounds.

To hear sound without a real device I set SDL_AUDIODRIVER to "dummy" before calling StartSound. The mixer then runs and nothing is audible. The new sound test uses the "disk" driver for a similar reason, but writing to a file is not what I want to time. If StartSound fails even with the dummy driver, the case should call SkipWithError instead of reporting a silent tick as a "sound on" result. After the timing loop I call StopSound, so the next case starts from a closed device. Running it after the silent cases too is probably harmless, but I should check that StopSound with nothing open is a no-op.

For the busy-fight cases, every iteration asks for eight sounds before GameTick: SoundIds 0 through 7, spread along x from -160 upward in steps of 40 at height 100. Left and right panning then both get exercised, and the tick plays them at its end. With sound off these requests should cost next to nothing, so the sound-off-with-eight case is the control. I still need to confirm that the first eight SoundId values are real sounds, and that the list PlaySound fills is emptied by PlayTickSounds in both states so it cannot grow across iterations. The file needs four more headers: algorithm for std::max, cstdlib for setenv, and the two sound headers.

There is nothing to assert beyond the existing counters: most_projectiles, projectiles, power_ups and the particle figures. They should match between the sound-off and sound-on cases, because sound must not change game state. The new disk-driver test already pins that property down.